On a fresh install no administrator password is stored, and the password prompt refuses every answer, even an empty one, with "No administrator password is set." The users window can then never be opened from the prompt. Instead, when nothing is stored, the prompt should ask for a new password, ask for it a second time to confirm, and refuse an empty password or two entries that differ. It should then store the password, never in the clear, and open the users window. Later openings ask for that password as usual.

Today `TPasswordDlg::OKBtnClick` opens the password file and reads `AdminPassword::storedHash(*Senha)`. When that is empty, it shows an information box with `#MsgSemSenha` and calls `Abort()`. A dataset like the demo `parametros.cds`, which holds no password, therefore locks everyone out of the users window. The first section of `ThePromptOpensTheUsersWindowOnlyForTheStoredPassword` asserts exactly that lockout. That section has to go, and the later `refused` expectations in the same test drop from 2 to 1 because that first refusal no longer happens.

I want the prompt itself to switch into a "set the first password" mode rather than open a separate dialog. It already owns the password field, the label and the OK flow that leads to `ShowUsersProc`. `FormShow` decides the mode from whether a hash is stored. It remembers the normal caption the first time it runs and shows either that caption or "Nova senha de administrador:". In `OKBtnClick`, the empty-hash branch hands off to a helper. That helper clears the field after each entry. It keeps the first entry and switches the caption to "Confirme a nova senha:". On a match it calls `AdminPassword::store`, restores the normal caption, calls `ShowUsersProc` and closes.

The two entries are compared through `AdminPassword::normalized`. The existing flow already treats capitals as equivalent: the old-file case says the prompt types capitals and still matches. So "chave" followed by "CHAVE" should confirm. I'll make the test use exactly that pair.

There are three edge cases. An empty entry is refused with its own message and `Abort()`, and the mode stays unchanged. A mismatch clears the first entry, returns the caption to "Nova senha…" and reports that the passwords do not match ("não conferem"), so the user starts over. The third case is the file losing its password while the prompt is open and not in first-password mode. Then the typed text is discarded and the prompt restarts the new-password flow instead of storing whatever was typed as a single, unconfirmed entry. The texts go through `LangManager` under `FrmReplaceSenhaAdm`, with Portuguese defaults.

The new test is `WithNoPasswordStoredThePromptSetsTheFirstOne`. It copies the demo file, calls `FormShow`, and drives `OKBtnClick` through a small lambda that counts `EAbort`. It pins down:
- the first caption;
- that an empty entry is refused;
- the confirm caption, with the field emptied;
- the mismatch refusal and its message, with the caption reset and the users window still closed;
- a successful "chave"/"CHAVE" pair, which opens the window without a further refusal;
- that the file bytes do not contain "CHAVE" but do contain "pbkdf2-sha256";
- that afterwards a wrong password through `tryPassword` is refused with the caption back to "Entre com a Senha:", and the right one opens the window.

That caption check only works if `tryPassword` goes through `FormShow`, which it probably does. I still need to look. Reading `Label1->Caption()` needs the `platform/controls/label.h` include.

Separately, the expected message after `SpeedButton3Click` in the authentication-file test becomes the Portuguese "Foi Gerado o Arquivo..:" in place of the English text. The test has to follow whatever the generating code actually emits, so I'll check where that message is produced and which language the fixture runs in before settling on it.